The media playback currently depends on the whole element host, which is a single wide interface the engine implements. Because of that, anything that wants to play media, such as the editor's page host, has to provide or fake the full host. The sound and video elements are also tied to the concrete playback class and its French-named methods. The wanted outcome is for playback to need only what it actually uses: finding media files and reporting messages. Elements should reach playback through a small role of their own, so that the pieces can be reused and tested separately.

Right now MediaPlayback holds an ElementHost& and takes one in its constructor. Looking at what it actually calls, RechAffichVideoSon is the only place that touches the host. It asks for language(), locateMedia(path), shownPath(path) and toHost(found), and it calls tell(...) when a file is missing or cannot be opened. So playback uses two concerns. One is finding media: locate, show a path, convert it to a host path. The other is messaging: the language file and tell. The rest of ElementHost is dead weight for it. The cost shows in the editor's PageHost, which builds a MediaPlayback lazily in media() by passing *this as the host.

The same coupling runs the other way. SoundCue and VideoCue are declared in MediaPlayback.h, and the elements call AfficherSon, EffacerSon, AfficherVideo, EffacerVideo, scheduleSound and scheduleVideo on the concrete class. I want a small MediaCues interface in player/elements that holds the cue structs and those six entry points. I will give the entry points plain English names: showSound, stopSound, showVideo, hideVideo. MediaPlayback then becomes final and implements MediaCues. Its destructor becomes an override, and its constructor takes a MediaFinder& and an ElementMessages& instead of the host. Moving the cue structs out also means MediaPlayback.h no longer needs QRect or the forward declaration of ElementHost. It includes ElementMessages.h, MediaCues.h and MediaFinder.h instead.

The code itself suggests a lighter path: keep ElementHost and just forward-declare fewer things, or pass std::function callbacks for locate and tell. Callbacks would scatter the language lookup and the path conversions across several lambdas. They would also not help the elements, which still need a typed target for the cues. Splitting ElementHost into role interfaces matches how TZTVImage is already described, as owning separate groups of state. The engine can then inherit PageCanvas, EffectReversal, StepScheduler, ColumnPacing, ElementMessages, MediaFinder and PageMediaFiles, and ElementHost can go away. TZTVImage also needs to expose a mediaPlayback() accessor so the element factory can be handed the MediaCues role.

Other things have to move with this. The .cpp stores finder_ and messages_ and routes each call in RechAffichVideoSon to the right one. The four methods get renamed in their definitions. The element sources that call the old names need a look, and so does anything else that constructs MediaPlayback. In the editor, PageHost's media() factory, its defaulted destructor and its include of MediaPlayback.h come out. driveTypeText comes out too, and what used it still needs checking. The engine's registerAction, showElement and actNow now take ElementRecord rather than TZtvCase, which probably follows from elements no longer needing the host-facing type.

For edge cases, behaviour must stay identical. A disappear marker still returns device 0 before any lookup. A missing file still produces the name1 message, and a failed open still produces the name2 message, with the shown path padded by spaces. VidMpeg is still set only after a successful open. The end handler registration in the constructor stays unchanged.

Tests should build a MediaPlayback from a fake MediaFinder and a fake ElementMessages, with no engine involved. They should check that a missing file reports through tell with the "not found" suffix and that a failed open reports the "cannot open" suffix. They should check that toHost is applied to the located path before service_->open, and that showSound and showVideo, called through a MediaCues reference, still return the wait flag as before.